In analyzed Jaguar listings, a MOVEI that loads a hardware register address already gets that register's name, such as G_FLAGS. A LOAD or STORE that later goes through that register shows only "addr in R0". Readers should see the hardware register name on those accesses too. The output without the map and the reassembled MadMac source must not change.

The map already tracks register values while walking code and records a MOVEI's immediate through NoteValue, so a MOVEI #$F02100 gets named. The loads and stores that use that register record nothing, so the printer cannot name what they touch. I want the map to keep, for each access place, the address reached through a known base register plus its offset, but only when that address lies outside the image. Addresses inside the image are ordinary data references. I'll skip indexed-register shapes, where the address is not known. The header gets a sorted, deduplicated vector of (place, address) pairs and an AccessAt query.

Code reached only by FillUnreached has no walked state. There I'll keep a linear state that resets at labels and at data, so jump targets start clean. The printer still needs a look to show the name in parentheses. A test should check the LOAD and STORE lines carry "(G_FLAGS)" with --analyze, do not carry it without the map, and that the source reassembles byte for byte.